The comment on SaveState in the test harness describes the clock step in a way that is hard to rely on. It says the clock moves "past" the wait and calls it a crash-like case. Test authors need to know the exact advance and that job stamps stay ahead afterwards.

The current comment says that where the process saves its state files on its own time, its clock is moved on "past the time it waits", and frames this as if nothing had been saved since the change, as after a crash. That wording gives no exact amount and suggests unsaved-state semantics. It does not say what a test can count on: the clock advances by the wait that follows a change, which makes it save now, and its stamps then stay that far ahead. A test that compares stamps after calling SaveState could be misled by the vague "past" and by the crash analogy.

I am only rewording the comment, keeping the rest: what the files must hold, and false when the tests' patience runs out. The SaveState implementation probably moves the clock by exactly that wait, but I should check it so the new text matches. Callers that reason about stamps after SaveState, probably near the pinned-clock helpers that follow, also need a look for assumptions about the offset.